The test helpers that wait for the server to be at rest, and that count the connections it holds, read the server's own descriptors under /proc. Once the server is no longer dumpable, only root may read those. Run as an ordinary user, the helpers undercount and the tests go wrong. The checks should work without root.

Today count_held_connections(pid) walks /proc/<pid>/fd, collects the socket inodes, and matches them against that process's net/tcp and tcp6 tables, skipping listening rows (state 0A). For a non-dumpable server, opendir on the fd directory probably fails for a non-root user, so the helper returns 0. wait_for_no_children then passes too early, and the write-stall test sees no held download. Instead I will read the system-wide /proc/net/tcp and tcp6 and filter by local port. I keep the non-listening condition. I also require a nonzero inode, since a connection no process holds, such as one closing or in TIME_WAIT, has none. That way both the parent and its workers count. An optional sending flag keeps only rows whose tx_queue is nonzero, which picks out the stalled download.

The header declarations change with it: the helper takes the port, and wait_for_no_children takes the server_process so it has both pid and port. Every caller has to move to the new signatures. In the sandbox test, which waits on a pid other than the one stored, I copy the server and replace its pid. The stall test should wait until no worker is left and a sending connection exists, then assert exactly one.